Every module test fixture repeats the same boilerplate. Each one keeps its own ticking clock: a stored time that moves on one second per reading, so record keys stay distinct while "today" stays fixed. Each also writes its own code to append a flight or aircraft row, set a few fields, post it and return the key. Each sets a tiny retry delay as well. The copies drift apart and are tedious to maintain. The fuel per-diem tests should lean on shared test support for all of this instead.

In the fuel per-diem test, init() keeps a QDateTime m_now member, starts it at 08:00 on m_today and installs a lambda as localClock that moves it on one second per call. That keeps clock-derived record keys apart without letting the date change. newFlight() appends to the flights table, sets Flight_No, posts and returns Log_No. The flight-log, closing, aircraft, squawk and maintenance-item tests carry near-identical copies of both patterns. They also all set setup.retryDelayMs = 1.

I'll move the clock into a reusable TickingClock in testsupport. It is a callable built from a start time, so localClock can be assigned from it directly and m_now can go. For records, a RecordBuilders header offers newFlight(dm, flightNo, extra field values) and newAircraft(dm, tail, values). This file needs only the flight number. Other files pass pairs such as Trip_Date, Remarks or No_Engines. A small field/value list reads better than one helper overload per shape of record. I'm also dropping retryDelayMs = 1 here. That is probably only right if the fixture's default is already short enough or no longer matters, which needs a look in ModuleFixture.

The shared newFlight must keep the current behaviour: append, set the fields, post, and hand back Log_No as a string. It should post through the same flights table the rest of the test reads, or the existing checks may look at stale state. The existing per-diem tests are the main check. They should pass unchanged, with distinct keys and unchanged day-based per-diem results.